The two FFTW comparison benchmarks each set up their TFastFourier object separately with a bare SetSpectrumSize(kFramesPerBuffer) call. The FFT under test should be configured the same way in both, and match how the real code path prepares it, so the comparison against FFTW stays meaningful and cannot silently drift.

Today BM_FFT_TransformMaxPower_vs_FFTW and BM_Buffer_Analysis_vs_FFTW each build a TFastFourier named "FFT1" and call fft.SetSpectrumSize(kFramesPerBuffer) inline before comparing against TFftwReference. Any further configuration the transform needs would have to be copied into both places, and if the production setup differs from this one line, the benchmarks measure something other than what ships. I replace both inline calls with a single SetUpTransform(fft) helper so the two benchmarks share one definition of "prepared". I probably need to define that helper in this file, or check whether an existing one already fits, before anything compiles. It must at least keep setting the spectrum size to kFramesPerBuffer, or the FFTW reference and the transform will work on different sizes.

The rest of each benchmark stays as it is: the mt19937_64 seeded with 1, the uniform input, ToneBuffer(3), and TSpeedSettings. A check worth keeping is that both benchmarks still agree with FFTW within their existing tolerance after the switch. That shows the helper leaves the transform set up the same as the inline call did.